The load-failure state's cutting of long text into a bounded, line-break-aware form with "…" lives as a public static on the widget. Other places probably need the same cutting. It should be a shared utility, and the widget should only use it. The test should check what the labels actually show, not call the helper directly.

Right now LoadFailureState::bounded cuts a reason or path longer than its limit. It cuts at the last SyllableWrap break within limit−1 units, or, when keepEnd is set, at the first break where a line may begin near the end. It looks kContext units past the cut, falls back to a grapheme boundary through QTextBoundaryFinder, and adds "…". None of that belongs to a widget. I am moving it to utils/bounded_text.h as boundedText and boundedTextEnd. showReason calls those, the header loses the declaration, and the .cpp loses kContext, letterBoundary and two includes. The header comment on kReasonChars and kPathChars now says UTF-16 units, names boundedText, and says the path keeps its end.

The widget test can no longer call bounded. It should feed showReason a long Burmese reason and read the reason label minus its prefix. The text must stay within kReasonChars, end in "…", and be cut at a syllable break or a space. For the path, it sets a PlatformFolders override with a deep documents folder. The path label must then be within kPathChars, start with "…", and end in "/ဆိုင်မှတ်တမ်း/tillbase.db". The checks for a short path coming back whole and for a no-break word cut between letters probably belong in the new utility's own tests.